When an insert or key update has to maintain a CDX tag whose stored entries are out of order, the statement should be refused before anything is written. This applies to MACHINE and collated tags, ascending and descending. The refusal message should name the table, the tag, the leaf's offset and the two misplaced entries by record number, and it should say that nothing was written. When a collated leaf is damaged so that its pad cannot be told, the refusal should report the structural damage at that leaf and not a vague pad complaint. Every file and the journal must stay untouched.

The collated-tag test registry builds m1005 with a KL MACHINE tag and the collated NAME, FULL and IMU tags. Callers can add more collated tags, but every collated tag is created ascending: the descending argument to the CdxNewTag construction is hard-coded false. No extra MACHINE tags can be added at all. To exercise descending tags of both kinds, I give CollatedTag a `descending` field that defaults to false, so the existing kTags initialisers stay valid. I also give CollatedRegistry a `machine` list of CdxNewTag that goes in right after KL. The comment notes that the registry stores descending tags in the same ascending order, so out-of-order damage means the same thing for them.

The main requirement is that maintenance reads the leaves it will touch and checks their ordering before it writes. If it does not, an insert into a disordered leaf would quietly deepen the corruption. The checker probably lives in the index-maintenance code, and that still needs a look. Whatever the mechanism, the error text has to carry "m1005", "tag X", "entries out of order in the leaf at offset N", "(record a) before " and "(record b)", plus "nothing was written". The tests assert on those fragments.

To damage the index, I take a leaf from the middle of the tag's chain. I require at least three leaves so the leaf is neither the first nor the last. I swap its first two entries and repack it tightly with the existing PackTightly helper. The last entry is left alone, so the parent's key still matches and the only fault is the ordering. For the new key to actually reach that region, I pick the target KL value from the middle entry of KL's middle leaf. The insert uses that value, and the update moves the row at the very first KL entry to it. Before damaging anything, I run both statements on an undamaged copy. They must each affect one row and CheckTable must come back clean. That shows the refusals come from the damage and not from the statements.

I repeat this for KL, KLDESC, NAME and NAMED, and for both the interleaved and split collation styles. Each run uses a fresh copy of the built folder, so the cases do not disturb each other. A small TableFiles struct captures dbf, fpt and cdx bytes so I can compare them before and after. ExpectRefusedUntouched also confirms that no pending marker remains.

The second scenario flips one key byte of a collated leaf's last entry. The last entry's bytes sit first in the key area, at kLeafData plus the entry count times the entry width plus the free-space value. Flipping a byte there makes the parent's entry disagree under either pad. Today that could be reported as keys whose pad cannot be determined, which points the user at the wrong problem. The refusal instead has to name the tag and its collation, say "the index is damaged", and give the leaf's offset. I check first that the rereading really does produce a different last key, so the test cannot pass vacuously.

Edge cases I keep in mind: keys that have the flipped byte already at 0xFF are handled by writing 0xFE in that case. The MACHINE tags use pad 0x00, while the collated tags use the style's pad. Descending tags must not have their order check inverted, since they are stored ascending.